Stopping the service page's "Background light" mapping still ends with a "Calibration Finished" box, although nothing finished. The status line should say "Calibration stopped" and the link should be free at once. When the mapping does run to its end, its box should appear only after the link is released, so nothing waits on the user. Closing the main window, or the system sending a termination signal, during the mapping should stop it cleanly: the closing steps go out last, the instrument is left off, the program ends, and no box appears after the close.

Today the fixture's runBackgroundLight helper expects "Calibration Finished" as the last message even after a stopped mapping. Its comment explains why: "STOP Setup" leaves that message behind. So the service page reports a stopped calibration the same way as a completed one, which tells the user something false. The helper also checks nothing about the link once the stop returns, so a mapping that still holds the guard, or still names itself as running, would pass.

I want the stopped path to show no "Calibration Finished" box at all. The status line should read "Calibration stopped", the same as the main window's own background-light stop. The comm guard should not be held, and the question "what is running now" should come back empty. To ask that question I attach a LinkBystander to program->comm().guard() in openPage and keep it in an optional member. The page pointer can be cleared when the page closes, so I guard the status check with `if (page)`.

For the finished case, the order matters, not just whether the box appears. If "Calibration Finished" is shown while the mapping still owns the link, a user who leaves the box open blocks every other procedure. The new test records who holds the link on a clock tick and expects "Background light" during the run. Then, inside prompts.whileShown, it checks that the guard is not held and nothing is named as running. It also expects exactly one box, and a following run to open its confirmation normally. The main window's test gets the same check for both the OK and Cancel answers. The pixel-mask upload tests follow the same rule. I am not changing the mapping or close code in this file; the implementation work still needs checking against these tests.

Ending the program during the mapping is the harder case. I write it as one parameterised test with two ways to end: window().close() and std::raise(SIGTERM) followed by processEvents. The termination-signal notifier probably turns the signal into a close, so both routes should behave the same. Just after the request, the window should still be visible and the port still open, because the close is deferred until the mapping stops at its next step. After that, programStatus() should be 0. No top-level widget should stay visible, the port should be closed, and no prompt should appear. I record the command count at the moment of the close so that expectClosingStepsLast can show the shutdown commands came after the mapping's last one. The simulator's final state should have drive, fan and light at zero, and every LED should be off. A related edge case is a SIGTERM that arrives while a box is waiting. The signal tests expect that box to be answered as Cancel, the way Escape would answer it, and the window to close only once the work ends.

The other direction needs covering too. When the main window's "Background light" is running, clicking the page's Command_fullframe must be refused by that procedure's name. This must also hold when the click lands inside an exchange, while guard().busy() is true, and not only between exchanges. The test clicks once in each situation and expects two identical refusals reading "Link busy: Background light is running".

Last, I update the other call sites that expected "Calibration Finished" after a stop. In the main window's tests, the regulation test now expects an empty message list when the run was stopped.